The display controller model that host tests run against currently carries its own register-access log: the record type, the switch that turns logging on, the log itself and the way to clear it. That is purely a testing concern, but it sits inside the platform model, so production-side host code holds test-only machinery. The palette tests should get the same view of register traffic from the shared test support instead. Every count, order and value they check today must stay exactly as it is.

The palette tests read register traffic through `DisplayController`. They pull in `DisplayController::Access`, turn logging on with `DisplayController::enable_log(true)`, sometimes reset it with `clear_log()`, and inspect `DisplayController::access_log()`. The `count_writes` helper walks that log and counts writes to one offset. The whole-palette test expects 513 entries, starting with a write of 0 to `kPaletteIndex`. The faded-limit test expects three entries, starting with an index write of 510. The fade tests count 65 index writes and look for the last index write in the log. None of this is about palette behaviour. It only needs a way to watch the model.

The problem is where that watching lives. The log, its record type and its on/off switch are declared on the model, so the host platform code carries test-only state. The shared test support header is the right home for it: a probe namespace that holds the same `Access` record (offset, value, write flag, defaulted equality), `enable_log`, `access_log`, `clear_log`, and scripted reads. It attaches itself to the model at first use. I considered keeping the log in the model and adding a forwarding shim in test support, but that leaves the test machinery in the model, which is what I want out. Since the record keeps its shape and equality, the tests' `Access{kPaletteIndex, 0, true}` comparisons keep working unchanged.

In this file the work is a qualifier change. The `using` declaration, the calls in `count_writes`, and each enable, clear and read of the log switch to the probe namespace. `DisplayController::hardware_palette()` is a real view of model state, not logging, so the `hw` helper keeps calling it on the model.

The edge case to watch is attachment timing. If the probe only hooks the model on first use, every test must touch it before the traffic it wants to see. Here each test enables the log before `upload_palette`, `upload_faded`, `fade_in` or `fade_out`, so that holds. I still need to check that log state is reset between tests the same way it is now. `count_writes` and the fade tests read the log without clearing it first, so they rely on that reset.

Other files move with this. The plasma and display tests switch the same calls. The model header probably drops its logging declarations. The test-support source needs the probe's implementation and its hook into the model. The proof is that every expectation here is unchanged: the 513-entry upload, the three-entry faded log at index 510, the 64 syncs and 65 index writes per fade, and the last-step values after fade-out. If any of them shifts, the probe sees traffic differently from the old log.